Packages carry nothing that says which version of the software they install, so an update cannot tell which version it was built to go over. Each whole package should name its version by a digest of its files' paths, rules and bytes, stable across repacks that change only titles or file times. An update built from the whole new version should name that version and the one it was made from.

Today the packer reads the description, reads the earlier package for an update, lists the files, checks them, and writes the package. Nothing in the stored database ties it to a version. An update also trims `files` down to what it carries, so by the time the package is written the full set is gone. I therefore keep a copy in `version_files` right after `list_files()`. The copy is only needed when the package can know its version: a whole package, or an update made against an earlier package. A hand-made update, given only a `patch_check`, knows no version and stores empty identities. The digest itself is SHA-256 over the files' paths, rules and bytes, computed in a new version.cpp by `identify_version()` and `sha256_hex`. Times and descriptive settings must stay out of it.

The database format moves to version 15. The two texts are written last, so a reader of version 14 still reads everything before them. The earlier version's identity comes from `read_earlier`, and it is empty for a package made before this. Tests should pin `sha256_hex` to known vectors. They should also check that a repack with a new title or changed file times gives the same identity, and that one changed rule or byte gives a different one. An update should store the whole new version's identity plus version 1's, and a hand-made update should store neither.